The HMAC-SHA1 routine builds the whole HMAC construction by hand. It hashes long keys, builds the inner and outer pads, prepends the pad to the caller's parts, and runs two hash passes. Any other HMAC variant in the project has to repeat all of this and keep it in sync, including the part-count limit and the wiping of secrets. I want one shared HMAC construction that works with any underlying hash. The SHA-1 HMAC should keep its current output and behavior.

Right now hmac_sha1_parts returns early if count exceeds hmac_max_parts. It keeps a hashed_key buffer and a pad buffer, both wiped on exit through wipe_on_exit. If the key is longer than hmac_block_len, it first replaces the key with its SHA-1 digest. It then fills h_addr and h_len with one slot more than the caller's maximum, because the pad sits in front of the parts. It hashes the inner pad plus the parts into mac. Then it rebuilds the pad with the outer byte and hashes that pad plus the inner digest back into mac. Nothing in this is specific to SHA-1 except the digest length and the hash function. So the natural fix is a template in a core header that takes the digest length and the over-parts hash function as compile-time parameters. Here it gets called with sha1_len and sha1_over_parts. I prefer that to a runtime function pointer because it lets the stack arrays be sized by the digest length.

The template has to keep every detail of the current code. That means the silent return when count is above the limit, hashing keys longer than the block length (a key exactly hmac_block_len long is not hashed), the extra pad slot, wiping the key and pad buffers, and writing the inner digest into mac before the outer pass reads it. The old pad header's contents probably belong in, or are included by, the new core header. Tests should check the RFC 2202 HMAC-SHA1 vectors, including the keys longer than one block, the multi-part input path, and count at exactly hmac_max_parts.